When a later start of qbNivora finds an instance already running, it just forwards a request and exits. If the first instance hangs, every later start ends silently and the user sees nothing at all. A later start should tell the user that qbNivora is running but not answering. A stale lock whose process id now belongs to some other program should also stop blocking startup.

Today a later start calls SendRequest with the default 3000 ms timeout and ends, probably with a nonzero code, when nobody answers. No caller turns that failure into anything the user can see. There is also a second way to get stuck. HolderMayBeGone treats any live pid in the lock as the holder. After a crash, that pid can be reused by an unrelated process, so the lock keeps blocking every start.

I'll wrap the later-start path in a single call on the class, HandOver. It returns an empty string on success, or the text from NotAnsweringMessage otherwise. That puts the message in one place instead of in each caller. It also waits longer, HandOverWaitMs of 5000, because a first instance that is still starting up should not be mistaken for a hung one. The wait is a parameter so tests can shorten it.

In the implementation, the connect attempt will retry briefly while the server is not listening yet. On Linux, a new IsThisProgram check will read /proc to see whether the process is a zombie and whether its exe name matches. If the exe link is hidden, it will fall back to the command line. The helper gains a --hang mode and a wait argument. The tests should pin exit code 4 and the "not answering" output, that the message starts with the app name, and that a lock naming the test's own pid and program name does not block the next start.